The encode and decode benchmarks hard-code the codec's block sizes as bare numbers: 960 bytes of PCM in, 60 coded bytes out, and a 480-sample output buffer. The rest of the codec tools are moving to shared frame-size definitions. The benchmarks should take their sizes from the same place, so a change to the block layout cannot leave them quietly reading or writing the wrong amounts.

Today EncodeBlock cuts speech.in into 960-byte chunks and passes each to CAudioCode::Encode with a 60-byte output array. DecodeBlock cuts the packed speech.bit into 60-byte chunks and decodes each into a 480-short buffer. The numbers fit together: 960 bytes is 480 16-bit samples, which is 6 frames of kFrame samples, and 60 bytes is 6 frames of kFrameBytes. Nothing in the code states that link, though. The CLI, the serial helpers and the vector tests are already switching from 80, 10, 160 and 164 to named constants in the g729 namespace, and the benchmark is the last spot that still spells out block sizes.

I'll add block-level constants to the codec constants header, kBlockPcmBytes and kBlockCodedBytes, probably derived from kFrame and kFrameBytes times the frames per block. The benchmark will use them for the chunk counts, the offsets and the buffer sizes. I'm adding block constants rather than writing the frame arithmetic inline, because the block is a property of CAudioCode's interface, not of the benchmark. The decode buffer becomes kBlockPcmBytes / 2 shorts, which assumes the PCM byte count is even. That holds for 16-bit samples. Whatever I add should keep the values 960, 60 and 480 unchanged, so timings and the skip-on-missing-file paths behave as before. Pinning the values with static_asserts would make that easy to check.